In the grouped glucose logbook, a group's header row is squeezed into the first column and its text gets cut off. The header should read across the whole row, while the readings under it keep their own cells, and this should still hold after the user sorts the logbook.

The logbook grid is a QTreeView driven by FModel, which exposes GroupCount() and GroupRow(group). A group header is a top-level row, so the view draws its label only in column 0, and a long label is truncated at the column width. QTreeView already supports this case through setFirstColumnSpanned, which makes a row's first cell cover all columns. The catch is that the span is stored per view row, not per model item. The model rebuilds its groups on reset and moves them on sort, so setting the span once in the constructor would drift away from the right rows.

I'll use one lambda that walks every group and spans its GroupRow under the root index. I'll connect it to modelReset and to layoutChanged, which is probably what a sort emits. The readings are the top-level rows that follow each group's header and are never spanned. A test should sort by GridTime and check two things for every group: the header row is spanned, and the row just after it is not.